When `repair` is given a path that is not a readable file, it always says "no such archive", even when the path is a folder or a file the system refuses to open. The message should tell the user which of these it is, in the same words as the other commands. The `--keep-damaged` help also needs to say how damaged AES items are marked, since they no longer carry a CRC-32.

Today RunRepair checks `IsFile(FromUtf8(archive))`. When that fails it throws "no such archive", whatever the real cause. A folder gets that message, and so does an existing file the system will not open, which misleads the user. sfx, merge and the open-for-writing path give the same message, so I want one shared helper, RequireArchiveFile, kept with the disk-file routines. It reports a folder as "is a folder, not an archive". It keeps "no such archive" for a path that truly does not exist, and otherwise gives the system's own reason. Putting it in one place keeps the commands' wording the same, so repair just calls it and includes the DiskFile header. The rest of repair, including the output and in-place handling, stays as it is.

The help text for `--keep-damaged` needs changing too. AES items of format version 2 now store 0 as their CRC-32, so "keeps the old CRC-32" no longer says how such an item stays marked damaged. For an AES item, damage is signalled by an authentication code one bit off, and the help should say so. Tests should pin down the folder message and the missing-file message for repair.